The dialog's controls give no hint of what they do when the user hovers over them. Users have to guess at buttons and fields, or read the documentation. I want hovering over a control in a window or dialog to show a short explanatory tooltip in the window's own font. The text should be wide enough to read comfortably, and the tip should appear even when the window is not active.

The shared Win32 helpers in this file cover list box setup and nothing for tooltips. Each window that wants hover help would have to create its own TOOLTIPS_CLASS popup and register every control by hand. I am adding one helper that takes the owner window, a list of control ids paired with their texts, and a font. It creates a topmost popup with TTS_ALWAYSTIP so the tips show even when the window is inactive. It sets the font and a maximum tip width of 800 so that longer texts wrap. It then adds one tool per control using TTF_IDISHWND and TTF_SUBCLASS, which lets the tooltip watch mouse movement itself, so the owners need no message relaying. The helper returns the tooltip window, or nullptr if creation fails.

The declaration needs a small struct with an id and a text in the header, plus an include of initializer_list there. This file needs commctrl.h. Two things need care. GetDlgItem returns null for an id that does not exist, and I still register it; the text pointers must stay valid, so they should be string literals. Whether the startup code's common-controls initialisation covers the tooltip class still needs a look. A test should check that hovering over each listed control shows its text, and that an inactive window still shows tips.